The exported engine header doesn't match the project's current formatting style. Its preprocessor directives indent the `define` after the hash. Some long prototypes, such as the event-sink typedef and `HalvaneEngine_Hash_Do`, are wrapped across two lines even though the other declarations sit on one line. Other sources are being reformatted at the same time. I want this header to follow the same layout so the formatter runs clean and future diffs show only real changes. No declarations or behaviour should change.

Right now the header defines HALVANE_ENGINE_API with `#  define`, putting spaces between the hash and the directive under both the _WIN32 branch and the visibility-attribute branch. The HalvaneEngineEventSink typedef and the HalvaneEngine_Hash_Do prototype are wrapped, with their trailing parameters aligned under the opening parenthesis. Neighbouring prototypes like HalvaneEngine_Hash_Set already fit on one line. This looks like output from an older formatter configuration. The companion sources are being reflowed under a wider column limit: the entry-point macro's continuation backslashes move further right, and the EngineEntryPoints initializer is rewrapped. This header should get the same treatment so it stays consistent with them.

The work is whitespace only. The directives go flush to the hash, and the two wrapped declarations are joined onto single lines. I'm not going to touch parameter names, types, the extern "C" guards or the event-id defines, because any token change in a public C header could affect consumers. I'm reformatting in place rather than adding suppression comments, because the aim is for the formatter to own this file like the others. I'll also need to check whether other headers still carry the old directive indentation. The only test worth pinning is that the project still builds and exports the same symbols, plus a formatter check that reports this file as clean.